The info form keeps the track-bar step in its own field, separate from the statistics limit, so the two can disagree. The header says TrackStep() is "HistStep of the limit", but it returns whatever was stored last, starting from HistStep(0). Any place that sets the limit without also refreshing that field leaves the sliders, their labels and the histogram bin width on the wrong scale. I want the step to always match the current limit, so that the slider positions, start/end counts and bin widths are consistent whatever the limit is.

Today TInfoForm has both FStatLimit and a cached FStep that starts as HistStep(0). SetRange is the only place in this file that updates FStep, and only when HistStep of the new limit differs from the cached value. Everything else reads the cache: CreateHistogram sets FEndTag to kInitialEnd times FStep, BinWidth multiplies the slider span by it, and both slider handlers use it to turn positions into counts. If FStatLimit gets a value without going through SetRange, or if CreateHistogram runs against a limit whose step differs from HistStep(0), the cache is stale. The header comment already describes the step as a pure function of the limit, so the cache has no reason to exist.

I will remove FStep and make TrackStep() return HistStep(FStatLimit). Then every reader (CreateHistogram, BinWidth, tbEndChange, tbStartChange) goes through TrackStep(). The other option, keeping the field and updating it at every assignment to FStatLimit, just moves the problem: the next writer has to remember it too. HistStep is cheap to call on each slider event, so computing it each time costs little.

SetRange needs the most care, because it is where the step changes. It has to read TrackStep() before assigning FStatLimit, then read it again after. If the two differ, it rescales tbStart by floor division of FStartTag and tbEnd by ceiling division of FEndTag, so the chosen counts stay inside the range. After that, FEndSelection, the clamping and the recomputed tags all use the new step. The existing edge handling still applies: FEndSelection is at least 1, and tbStart is pushed below tbEnd. The signal blockers still keep the handlers from running while the sliders move. Once the limit is assigned, the handlers would already see the new step anyway.

A test should set a limit on one scale, then call SetRange with a limit on another scale. It should check that TrackStep() equals HistStep(StatLimit()) and that the start/end labels keep their counts, rounded outward as described. It should also check that BinWidth() equals the tag span divided by kHistBins. A further check is that CreateHistogram, run after a limit is set, shows an end count of kInitialEnd times the step for that limit. Nothing outside the class should have read FStep directly, but I will grep to be sure.